Entry points are addressed through a closed list-form enum and through one-off registry methods such as quickVinSearch. This means every new subsystem must edit a shared enum and the registry. Hosts and callers should instead name list forms and entries by the string ids their subsystems register them under. Subsystems can then add entries without touching common code. Tests need to follow this.

Today the VIN search test's FakeHost implements showListForm(forms::ListForm, bool*) and records int(kind). The test also reaches the search flow through a dedicated registry method, client.registry.quickVinSearch(host). After the knock-on step it expects the Enquiry list form. The dashboard tiles do the same thing: they pass ListForm::Enquiry and ListForm::Delivery, and they call context().forms->exclusiveServiceChat directly. The fixed enum and the per-entry registry hooks are what tie every subsystem to shared code.

The EntryHost interface now takes a QString id for showListForm and gains runEntry(const QString&). Every fake host therefore has to change signature. This includes the one in this test and the orders host in the other test, which each need a no-op runEntry and a QStringList record. The search is started by looking up "VinSearch" in registry.entries and calling run(host), not through a named method. The test should still check that exactly one list form opens and that it is the one registered as "PriceManage". It should also check that no record is created and no message is shown, so the behaviour stays the same while only the addressing changes.